The Refund command has no screen registered in the program's screen table, so it can't open the refunds form the way Sale, Inventory or Reports open theirs. Clerks need to reach refunds from the control panel like any other selling screen.

ProgramScreens() builds a ScreenTable by pairing each Command with a factory lambda that takes a parent widget and returns a unique_ptr to the form. Sale, PickUp, Configuration, Login, Inventory, Reports and About are all registered. Command::Refund is not, so nothing is there to build a screen when Refund is asked for. The main window probably enables commands only when they have screens, since its constructor calls enableCommandsWithScreens(). I still need to check that Refund is declared in Command and wired to a button or menu item.

The fix is one more entry in the table, following the existing pattern: construct TfrmRefunds with the parent, and include selling/fRefunds.h next to the other selling headers. Unlike Login, the refunds form needs no data module argument, only the parent. A test should check that the table holds a screen for Command::Refund, and that the factory returns a TfrmRefunds widget parented to the given parent.